The memo's accessibility test records what the memo announces to assistive technology, but the way it records and checks those announcements is clumsy. Every announcement is stored as a three-field record and checked one field at a time, so a failing check shows only one mismatched number or string instead of the whole sequence the memo sent. Some checks also skip whether an announcement was an insertion or a removal. I want each announcement held in a compact, readable form that can be compared whole, so failures show exactly what arrived and the kind of change is always checked.

Right now `Record` looks at `event->type()`. When the type is `TextInserted` or `TextRemoved`, it static-casts to the matching event class and appends a `TAnnounced` holding the type, the position and the text. The test then waits for `Announced.size()` to reach a count and compares `Type`, `Position` and `Text` separately. The first appended batch gets all three fields checked. The later insertions at indices 1 and 3 get only position and text, so nothing confirms they were insertions. When something goes wrong, the output shows one field and says nothing about the other announcements that arrived. That matters most for the coalescing check, where two `AppendText` calls should produce one announcement.

I'll turn each announcement into a single string: "+where:text" for an insertion and "-where:text" for a removal, kept in a `QStringList`. Qt's test macros know how to compare and print lists of strings, so the first check can be a `QTRY_COMPARE_WITH_TIMEOUT` on the whole list against a one-element list. If the two appends come through as two announcements, or in a different shape, the failure message will show both. The leading sign also builds the kind of change into every later comparison. I prefer this to teaching `QTest` how to print the struct, because that means more scaffolding for a test-only type. The string form is short, and the sequence reads naturally in the source.

For the recorder I'll use `dynamic_cast` to the insert and remove event classes instead of switching on `type()` and static-casting. Each branch then gets its concrete object directly, and an event of any other class falls through and is ignored, just as other types are ignored today. `QAccessibleEvent` has virtual members, so the cast should work there. The text can contain newlines, and the "\nthird" case does. That is harmless, because the position is always the digits before the first colon. The expected strings just have to include the newline exactly.

The assertions to keep are these. The two appends give exactly "+0:first line\nsecond two words". Appending "third" gives "+27:\nthird" as the second entry. `clear()` gives "-0:" followed by the three lines at once, with no wait, which the plain `QCOMPARE` on size 3 already enforces. The later "again" gives "+0:again". The reader checks on `text(5, 13)` and `characterCount()` stay as they are.